The tool refuses any level file it cannot memory-map. It stops with "cannot read" even when the file could be read normally. Examples are files on filesystems or special files such as sysfs entries that do not support mmap. The tool should still accept these level files by reading them the ordinary way. If a file delivers fewer bytes than it reports, that should be a clear error, raised before the archive is touched.

Today read_graftfile fstats the handle, and for a nonzero length it calls mmap with MAP_PRIVATE | MAP_POPULATE. On MAP_FAILED it calls errorexit with "cannot read". Mapping is a good default because it skips a copy and a heap buffer, but it is not the only way to read the file. Some files cannot be mapped at all. Others, like sysfs attributes, report a size such as 4096 and then hold fewer bytes. A failed map should not end the run.

I'll keep mmap as the first choice. Only when it fails will I fall back to malloc plus a read loop into graftfile_data, and graftfile_mapped will record which path was taken. That lets the cleanup probably choose between munmap and free, which still needs a check. The loop has to handle short reads by carrying on, retry on EINTR, and report other read errors with strerror. A read that returns 0 before len bytes means the file is shorter than stat said. That gets its own message, "file ended after N of M bytes", instead of quietly using a truncated or zero-padded lump. A failed malloc is also reported. All of this still happens before the archive is opened. I'll also reword the comment so it says the file is mapped where it can be.

For the test, I'll add a case to the level-file-problems test for the sysfs transparent_hugepage file. It runs only when that file exists, is regular, and reports 4096 bytes. The expected output is status 255 and the exact short-file message, built from the number of bytes the file actually holds.